The NF-e/NFS-e configuration form writes the city's NFS-e password straight to the database in its own separate write, outside the transaction that saves the other settings. It also looks up whether a password is stored with its own query. The password should be saved together with the rest of the configuration, in the same transaction, and the form should not run SQL of its own.

Today TFrmConfigNFeSefaz::OkClick calls Grava on the configuration struct, then GravaSenhaNFSe. That method encodes the typed password with Codifica and updates SENHAWSNFSE in ALLEMPRESAS in a separate kxsql::Grava. Carrega also selects SENHAWSNFSE to decide on the "(senha gravada)" placeholder. So a failed password write can leave the other settings already committed, and the form carries SQL that belongs in the configuration layer. I'll add a SenhaNFSe field to TNfeConfiguracao, documented as the password as typed, where empty keeps the stored one. Grava will write it encoded inside its existing transaction. A static SenhaNFSeGravada will answer the placeholder question. The company comes from TNfeSpedDao::EmpresaSessao.

The encoded value must fit a 1000-character column. I'll refuse longer values before the transaction opens. The form then only fills the field and clears the edit after saving. Tests should check three things: an empty password leaves the stored one untouched, a typed one is stored encoded, and an oversized one raises the refusal. SenhaNFSeGravada should treat a blank column as not stored.